The round-trip test for definitions saved by the editor only covers the Output section, so nothing guards the new supervision settings. These are the stop timeout, the exit actions keyed by code (including a hex code and a default action), the restart limit and period, and the stop-service program with its working dir and parameters. A definition carrying these needs to load into the editor and come back out byte-for-byte unchanged. Otherwise a user who opens and saves such a service silently loses or alters how it is stopped and restarted.

The test ADefinitionInstalledByTheEditorComesBackUnchanged builds a definition from a fixed prefix of service, pre-service and post-service settings. To that it appends a per-case tail. It then opens the file in the editor, takes DefinitionText of the editor's record, clicks the install control, and compares. Each case carries its tail in a `const char* output` field meant for an Output element. The empty case and the rotating-log case are the only ones. The new Supervision and StopService sections therefore never go through open and install.

I want one more case whose tail holds a Supervision block and a StopService block. The Supervision block has StopTimeout 12000, an ExitAction with Code="0xC0000005" mapping to 1, a code-less ExitAction mapping to 3, RestartLimit 4 and RestartPeriod 90000. The StopService block points at the fixture's folder and the existing post program, with /drain as parameters. Its shown-file expectation is empty, like the first case. The stop program has to exist because opening checks programs, so reusing `post` avoids another fixture file. Because the tail is built from f.folder and post, it can't be a string literal. I'll change the field to a std::string named `more`, since it now covers more than Output. The SCOPED_TRACE and the concatenation into the written file use it directly.

The test should pin down three things. The hex exit code has to survive in a form the writer reproduces. The default exit action without a Code attribute has to keep its place after the coded one. The stop-service invocation has to round-trip alongside the pre/post ones. Whether the writer emits hex for 0xC0000005 depends on ExitCodeText, which probably prefers hex for large codes. That needs checking against the expected text.